A NaN squared distance should be reported the same way by every query path: as the one quiet NaN, whatever payload or sign the coordinates carried, which is what the list operations give. Today only the batched nearest query canonicalises it. The within-radius batch and the single-point query return raw square roots, and those can carry arbitrary NaN bits. Users comparing results across these paths then see different bit patterns for what is the same answer.

Right now this file has a private helper, one_nan, that replaces any NaN with 0x7ff8000000000000. It decides on the bits because clang may fold a `d == d` check away. nearest_many applies it to std::sqrt(best[j].d2). within_many pushes std::sqrt(h.d2) unchanged, and the Python-facing query function also uses a bare std::sqrt for k == 1 and for the list case. So the bits reported for a NaN distance depend on which path was called.

Rather than copy one_nan into each caller, I'll put a single inline distance_of(const Hit&) next to Hit and rank_key in the header. It takes the square root and canonicalises the NaN, so every path gets the distance from one place. The private helper and the `<bit>` include go away here, and the header picks up `<bit>` and `<cmath>`. The sentinel HUGE_VAL for missing neighbours stays as it is. Infinities must pass through untouched: the mask test is strictly greater than 0x7ff0000000000000, so +inf, and a negative NaN after the sign mask, behave correctly.

Tests should feed points with NaN coordinates, including a negative or payload-bearing NaN, through nearest_many, within_many and query (k == 1 and k > 1). They should check that each distance has exactly the bits 0x7ff8000000000000, while finite and infinite distances stay unchanged.